The determinism tests and the staged-run tests each carry their own copy of the helpers that snapshot an output directory and that strip the echoed command line from the console. The copies have already begun to drift apart, since one skips shard files. These helpers should be shared test utilities, so every test compares outputs the same way.

In this determinism test file, a local treeOf walks the output root recursively and maps every regular file's relative path to its contents. A local withoutCommandLine cuts the "Cmd line: [" line out of the console, because that echo names the option being varied. A staged-run test has its own treeOf that also drops anything under "shards/". Duplicated helpers like these tend to diverge, and other tests, such as the demo report test, probably want the same snapshot. So I am moving both helpers into the testutil library. The shared treeOf takes an optional list of skipped path prefixes, which lets the shard case become a thin wrapper instead of a third variant.

The shared treeOf returns an empty map when the root is not a directory, so a missing output folder shows up as an ordinary mismatch and not as an iterator exception. That is a small behaviour change for this file, and I think it is harmless. With no skipped prefixes, the result should be the same as the old local version. Here I only delete the local definitions and add using-declarations for testutil::treeOf and testutil::withoutCommandLine. The existing repeatability and thread-count comparisons then pin the behaviour unchanged.